We need a `romtool` that can build, inspect and check ROM images. Today the ROM header declarations only offer the raw header-unscrambling routine and its byte table. Everything else the check relies on is not exposed for the tool to reuse: which header sizes are read unscrambled, where that region lies, how checksum words are folded, how spans are bounds-checked and how versions are printed. The tool's inspector and builder must agree with the program's check exactly, so these rules need one shared, documented definition rather than copies.

Right now this header declares only `aes_decrypt`, with a one-line comment, and the `decrypt` table. The rules about when and how a header copy is unscrambled are not named here. They probably sit inline in the check's implementation, which I still need to look at. Those rules are the 128 to 148 size window, the region starting at 0x0C that is rom_header_size − 36 bytes long, and the plain words at 0x14, 0x24 and 0x28 that keep their stored values. If `romtool info` and `romtool build` re-derived these, the two would drift. So I am giving the limits names: ROM_SCRAMBLED_HEADER_MIN/MAX, ROM_SCRAMBLED_OFFSET and ROM_SCRAMBLED_LEN_BIAS. I am also declaring the helpers the check and the tool both need: descramble-in-place, reading and logging the 140-byte copy, XOR over unaligned little-endian words, a span check, a partition dump and version text.

The edge cases go into the comments so the contract is explicit. Both ends of the size window are inclusive. Above 148 the 0x7C byte would fall inside the region, and above 164 the region would run past the 140-byte copy, so such headers are refused with -99 and never touched. `aes_decrypt` may work in place and returns -1 for a null pointer. `rom_span_inside` computes in 64 bits so that header offset plus length cannot wrap. The version buffer is 16 bytes, enough for four three-digit fields, three dots and a terminator.

The implementation file has to define these functions, and the check should call them instead of its inline code. romtool then links against the same code. Tests should cover the sizes 127, 128, 148 and 149, the preserved words, spans with offsets near the 64-bit limit, XOR over a misaligned buffer, and the text for 0xFFFFFFFF.